The editing-command tests, like several other test sources, don't match the project's formatting style. The local test-helper includes sit after the project headers rather than in sorted order, and several data-row lines run past the column limit or are wrapped by hand in a way the formatter would not keep. Running the formatter over the tests therefore rewrites them, which adds noise to every diff that touches these files. I want this file brought into line with the formatter's output so it stays stable, with no change to what any test checks.

Today the file includes the project headers first, such as documents/ClipboardCommands.h and shell/frmMain.h, and then ScriptedHosts.h and TestSupport.h as a trailing pair. Some newRow lines in the data functions are very long. Examples are the "another window" row in cutThenPasteMovesTheSelection_data and the CRLF and RTF rows in pasteFromAnotherProgram_data. Others are wrapped by hand. The formatter sorts the quoted includes in a block, and uppercase names sort ahead of the lowercase directory paths, so it wants the two helpers at the top. It also wraps the long stream chains at the column limit. Because the file disagrees with the formatter on both counts, any formatting pass rewrites it.

I'll take the formatter's output exactly as it comes rather than tidying by hand or fencing sections with formatting-off markers. The caretInViewAfterPaste_data rows are the odd case. The formatter breaks them between two adjacent string-literal operands, so the "\n" or "" lands on its own line even though the short rows would fit on one. That looks worse than the current one-liners. But if I hand-tune those rows, the next formatter run reverts them, and markers would spread through every test file. The same formatter pass also touches the recovery, RTF writer and main-menu tests in the same way, so I'll keep this file consistent with those.

The main risk is moving the includes. TestSupport.h and ScriptedHosts.h now come before every project header. If either one quietly depended on a type from documents/ or shell/ being declared earlier, the file would stop compiling. I still need to check that both helpers are self-contained. The rest of the changes only move whitespace and line breaks. The data rows keep the same column order and the same literal values, including the non-ASCII text, the emoji escape and the TESTS_SOURCE_DIR path. So the tests should exercise the same cases with the same expectations.

Nothing outside formatting needs to change here. The other test files getting the same treatment face the same self-containment question for FaultFixture.h, ScratchMount.h and RandomText.h.

To verify, I'll build the test target and run this test and its siblings, expecting the same results as before. Then I'll run the formatter in check mode over the file, which should report no further changes. That second check is the one that tells me the file is now stable under the formatter.